Several end-to-end test suites each build their own argument list for the net-snmp manager tools: quiet MIB loading, numeric OIDs, timeout, retries, version, community and target. Each also starts and stops its own snmptrapd by hand, with a free port, a config that disables authorization, a pid file, a format string, a wait for the banner, and a SIGTERM at the end. These copies differ in small ways and drift apart. The hosted-agent tests should use the shared test-support helpers for running manager tools and for running a trap receiver, so they behave the same as the other suites.

Right now the hosted-agent fixture's `Tool` assembles an argv for `snmpget` and its siblings by hand: `-m ""`, `-On`, `-t 5`, `-r 0`, `-v 2c`, the community, the daemon endpoint, then the caller's args. It runs that with a 30-second limit under `NetSnmpToolEnv`. The trap test picks a free UDP port, exports it as `QUORVIX_SNMP_TRAP_PORT`, writes an `snmptrapd.conf` with `disableAuthorization yes`, launches `snmptrapd` as a `qvtest::Child` with a pid file and a custom `-F` format, waits for "NET-SNMP version", and at the end sends SIGTERM and waits. The vendrax and snmpsvc suites carry near-identical copies of both.

The testsupport layer now has `RunManagerTool`, which takes a tool, target, args, state dir, a `ManagerOptions` and a limit. I pass the community through a designated initializer. That keeps `Tool`'s signature unchanged, so the callers stay as they are. I am assuming the defaults for timeout, retries and version still match the `-t 5`, `-r 0`, `-v 2c` this file used. I need to check that before relying on it. Otherwise an unreachable-agent case could time out differently.

For the trap side I use a `qvtest::Snmptrapd` object built with port 0 and the format string. It picks a port, reports `started()` and `err()`, and exposes `port()`. The ordering changes slightly. The env var is set only after the receiver is up, because the port comes from the object. I also expect its destructor to stop the process, which lets me drop the manual kill/wait and the `<signal.h>` include. The `<memory>` include moves into the sorted standard block. I should confirm that passing 0 really means "choose a free port" and that `out()` still captures the formatted lines, since the assertion searches `trapd.out()` for the `= INTEGER: 2500` binding.

The tests themselves pin down the behaviour. The SNMP reads through `Tool` must still return the same values. The v1 trap test must still see the enterprise, the generic code and the bindings in snmptrapd's output. If the receiver fails to start, the `ASSERT_TRUE(trapd.started())` reports its stderr rather than hanging.